A file input bound to a name longer than 259 bytes today opens a different file. The binding keeps only the first 259 bytes, and that shortened name is what the system is asked to open. Long paths are legal, so a run can read the wrong table or fail to find the right one. The whole name should be used to open, close and read the file. The 259-byte cut should apply only where a failure is noted for the stop report, so the report still fits its line.

Today `BindFile` clears a fixed name field inside `TextInput` and copies in at most `kNameLimit` bytes, always keeping a NUL. `OpenDevice` then passes `input.name.Range(0, kNameLimit + 1)` to `gPlatform.openForReading`, so the truncation reaches the system call itself. `StoreCode` hands the same cut field to `NoteIOFailure`. The existing test even pins this behaviour: a 300-byte name comes back as 259 `'n'`s.

Widening the field would only move the limit, so I'll have the input hold the caller's pointer. Opening then sees every byte, and the cut lives only in the I/O record, whose `fileName` array is bounded by the limit. That constant needs to sit with the record so the record and the stop words can share it. The stop words add `gProgress.fileName` to a line, and with no fixed field to cap it they need to cut at the same limit. Holding a pointer means the name must outlive the input. Several file tests currently pass a temporary `std::string`'s `c_str()` and must keep the string in a local first. A null or empty name still means standard input, so one helper should check both and be used in `StoreCode`, `OpenDevice` and `CloseDevice`.

The `BindFile` test should check that the channel is cleared and that the name pointer is the one given. A second test should make the open fail with `ENOENT` and check several things: the pending code, that the record names a file, and that the record holds the name cut at 259 bytes. It should also check that the fake platform was asked to open the full name. It needs rows for a short name, exactly 259 bytes and 300 bytes. I still need to look at whether `NoteIOFailure` cuts a plain `const char*` to fit the record.